Several controller and single-instance tests each repeat the same setup by hand. The controller tests reset the settings and checker state, create the maildata/INI folder, write a maildata.ini, and build a journal with a fake host and fake forms. The single-instance tests start a primary guard that listens and watch its requests. These copies have already drifted in small ways, such as whether a failed file open is checked, and every new test copies them again. I want each of these setups written once and shared, with every test keeping exactly the behaviour it has today.

Today every controller test that needs a resident first calls mReadINI::ResetForTests and mM_CHKER::ResetForTests, then makes the maildata/INI folder and writes maildata.ini with its own settings text. After that it declares a Journal, a FakeHost and a FakeForms that both take the journal. The quit test, the network-back test and the Resident struct in the connectivity test each carry their own copy. The copies differ: one checks the QFile open with QVERIFY and the Resident constructor just skips the write if the open fails. The quit test even opens the file and writes nothing when it is testing a connection rather than a check. The single-instance tests repeat a second pattern five lines long: a temporary folder, a SingleInstance on it, a QCOMPARE that Acquire gives Role::Primary, a QVERIFY on Listen, and a QSignalSpy on requested.

I'll put two helpers in the controller fakes header, where these tests already look. NewStart takes a folder and the ini bytes, does the resets, folder and file, and returns whether it worked. That lets test functions wrap it in QVERIFY, while the Resident constructor can still call it without a check, as it does now. FakeSurroundings holds journal, host and forms, declared in that order so that host and forms are built after the journal they point to. Resident can then inherit from it. Because base classes are built before members, ScriptedMail mail{journal} and the controller still find a ready journal. In the network-back test I'll bind a FakeHost& host to fakes.host, so later uses of host need no edits. For the quit test, passing an empty QByteArray when connectionTest is set keeps the current empty-file case.

For the single-instance file I'll add a small Running struct local to that test file. It holds the temporary folder, the instance, a listening flag and the spy. Member order matters here too: folder, then instance, then the flag that calls Acquire and Listen, then the spy. Folding both checks into one bool loses which of the two failed, but for these tests "not listening" is enough.

Each affected test should still pass unchanged in behaviour. The includes for mM_CHKER.h, mReadINI.h and QDir can go from these test files once nothing in them uses them. Other test files with the same setup probably exist and still need a look.